When the program is started with --simulate, nothing on screen says that the built-in simulated controller is answering. The link trace and messages still name whatever serial port is configured. Choosing the serial-port command also opens the port selection dialog, even though no port is used. Users can easily believe they are talking to a real Network Controller. In simulate mode, the window should show clearly that the simulated controller is in use, messages should name it, and selecting a serial port should explain why there is nothing to choose.

In the ControllerConnection constructor, the configured paths are loaded and overridden only by a port device passed on the command line. The simulator timer starts when simulating, but paths_ still carries a real port name, so every trace line and prompt built from it talks about a port that is never opened. The SelectSerialPort hook always shows commSelectForm_ and runs it, whatever the startup options say. Nothing in the main window marks simulate mode either.

The fix is to override paths_ with a readable name for the simulated controller whenever options.Simulate is set. This runs after any PortDevice override, so --simulate wins if both are given. That one override is enough to fix the naming everywhere paths_ is consulted, and I don't have to touch each message. For the port hook, I keep a reference to Prompts as a member, because the hook runs long after construction. When simulating, the hook shows an information message explaining that no serial port is used and how to get one, then returns without opening the dialog. Hiding or disabling the menu entry is the alternative, but a user would then get no explanation. After the window is wired up, I call a new TfrmMain::ShowSimulating, which adds a permanent status-bar label with a tooltip.

Tests should pin three things. With --simulate, paths_ reports the simulated name even when a port device is also given. SelectSerialPort raises the information prompt and never opens the selection form. The status bar carries the lblSimulating widget only when simulating.